When several windows run, only the first one to start holds the lock and reads the drop file where later starts hand over deep links. If that first window closes or its process ends, nothing picks up handed-over links any more, even though another window is still open. A remaining window should take over, so that sign-in callbacks and other links keep reaching a window.

Today setup tries the lock once. The poller thread is started only when lock_fd_ is valid, so a further window never watches and never tries the lock again. holds_lock and polling read lock_fd_ and poller_ without synchronisation, and remove_lock_file unlinks and closes the fd only when this instance is the holder. Once the holder ends, later starts still hand links over to the drop file, but no window reads it.

I will start the poller in every window. On each interval it calls try_lock again while lock_fd_ is invalid and the window has not closed. If it gets the lock, it writes the running mark, logs the takeover and then polls like the original holder. Since the poller now changes lock_fd_, holds_lock and remove_lock_file take mutex_, which becomes mutable, and remove_lock_file sets closed_ so that a closed window never takes the lock over. polling now means "holds the lock and watches". This is better than a second thread or a one-off retry, which would miss the case of a process that ends without closing its window. The test has to cover both ways the first window ends, closed and not closed. It should check that the further window logs the takeover, marks the lock file "locked", receives the link a later start hands over, and removes the lock file when it closes.